The scan, group-list and download connections each decode the login replies (480, 381, 281) on their own and refer to one another by bare numbers such as 1 and 3. The result is drift and code that is hard to read. Login should be driven from one place, and connections should be identified by name.

Today GroupManager::onReply handles the whole login conversation itself. On 200/201 it checks chkAuth and either calls m_login.sendAuthUser(3) or goes to afterLogin(). It answers 480 and 381 by sending user or password, and on 281 it logs and calls afterLogin(). ScanSession repeats the same switch with index 1. afterLogin also chooses between sending SLAVE and requesting the group list. I want Login to own this: the session hands it each reply code through answer(), and Login calls back through the port when authentication finishes. GroupManager then implements loginComplete() from LoginPort in place of the private afterLogin(). Its connection is built with ConnectionRole::GroupList instead of the literal 3.

The greeting path becomes m_login.greeted(GroupList), so the chkAuth decision moves into Login too. loginComplete now only calls requestGroupList(). Whether chkSlave/SLAVE still needs to be sent from somewhere needs a look. Every LoginPort implementer, test ports included, has to add loginComplete. The tests should pin down that a 281 on the group-list connection reaches loginComplete and that LIST follows.